A plug-in that runs in a process of its own cannot report key presses today. The wrapper does not forward IDisplayInput, so the service never gets the keys of displays with buttons or keypads that are driven out of process. Out-of-process plug-ins should be able to send their keys like in-process ones. Delivery must not block the plug-in, and a host that is restarted must keep sending keys if they were asked for before.

The wrapper class lists the SDK interfaces it forwards to the hosted object: info, data provider, driver, feed, settings, power, events, character set and screen source. IScreenSource::Advise returns E_NOTIMPL because a sink cannot cross processes, and the service polls for screens instead. Keys cannot be polled like that. They originate in the plug-in, so the host has to push them. The call socket carries only answers to calls, so a second datagram socket for events is cleaner than mixing unsolicited messages into the request/answer stream. On the wrapper side, IDisplayInput::Advise passes the sink to the keeper, which holds it under a mutex and calls it from the host's output thread. It then forwards an AdviseKeys call carrying 1 or 0, so the host attaches or drops a forwarder that sends each key with MSG_DONTWAIT. If there is no keeper yet, Advise returns E_UNEXPECTED.

Edge cases: Advise(nullptr) should clear the keeper's sink and tell the host to stop. When a host restarts, the advice must be replayed, but only if the plug-in reported the input interface. The keeper therefore needs to remember AdviseKeys. The method enum grows, so the "last method" bound the reader enforces has to move to AdviseKeys. Tests should pin down that a key event round-trips, that truncated or longer datagrams and call messages decode as nothing, and that a method number past AdviseKeys is refused.